Looking up a field by name is slower than it should be, because every lookup runs the full case-insensitive name comparison even for plain ASCII names. I want the common lookups to be cheap. Results must not change: case is still ignored, including non-ASCII letters, and the first field with a given name still wins.

SameFieldName walks both names with separate indices i and j and folds case as it goes. The separate indices probably exist because folded non-ASCII characters need not have the same byte length. The field list is moving to a table of name hashes, where a hash hit is confirmed with, as a rule, one name comparison. That puts this function on the lookup path, so it needs a cheap exit for the usual cases.

When the two sizes are equal, I first check for exact equality. Otherwise I compare byte by byte. A byte with the high bit set breaks out to the general walk. An ASCII mismatch returns false unless both bytes are the same letter a–z in different case. Checking only (x | 0x20) is not enough, because '@' and '`' would then match. I do not reject names of different size early, since non-ASCII folding may change the byte length. A test should pin down ASCII and Ö/ö matches, that the first field of a name wins across many fields, and that "Unit`", a prefix and an extra letter all find nothing.